Worker threads need a sanctioned way to have work done on the main thread and wait for its result and exceptions, without deadlocking while the main thread sits waiting for them. A thread created not suspended must never start before its derived object is fully built. A thread being stopped must never go to sleep after the stopper's last wake-up.

As things stand, the first Resume starts the thread, and Suspend blocks until the next Resume. There is no declared way for a worker to hand a call to the main thread. If a worker needs the main thread while the main thread is blocked in WaitFor for that same worker, both wait forever. Starting the QThread from the TThread constructor when createSuspended is false is probably the cause of another failure: run reaches the virtual Execute before the derived constructor has finished. So I will start such a thread with a queued call once the event loop runs, or at the first Resume or WaitFor, whichever comes first, behind a private start(). Suspend also has a race. A stopper calls Terminate, then Resume, then WaitFor. If the worker reaches Suspend after that Resume, it sleeps and WaitFor never returns. Once Terminated is set, Suspend must return at once.

For main-thread calls I will declare a free runInMainThread. When called from the main thread, or before the application object exists, it simply calls f. From a worker it queues f, posts an event, and waits. The caller gets f's exception rethrown. WaitFor has to serve the queue while it blocks, rather than rely only on the event loop. Tests should pin down the following: a worker calling runInMainThread while main sits in WaitFor, exceptions reaching the caller, Execute never running before construction completes, and Suspend after Terminate returning at once.